Mod sets with many choices are slow to load and to edit. Reading each file looks through every choice in the set, and applying or stepping an edit resolves the place of each held choice over and over. The merge change that `step` reports can also disagree with what `apply` actually drops: a choice may be listed as removed without being removed, or listed twice. Loading and editing should scale with large sets, and the reported removals should match the real ones exactly. A set with more than 30,000 mods should be refused up front with a clear error.

Right now `readFile(f)` walks all of `spec_.choices` for every file. For each choice whose winner is a typed value it calls `placeOf`, skips the choice unless the place is in file `f` and is valid, and then adds a `Found` entry for the slot. That makes loading cost files × typed choices `placeOf` calls, even though a typed choice belongs to exactly one file. I'll resolve the typed choices once in `readFiles`, store them as (file, slot) pairs in a new `typed` vector on `Load`, and sort it. Each `readFile` then starts at `lower_bound` of (f, -1) and reads only its own run. The `Found` entries it pushes are the same as before, including the carried copy's value under `file.copies.front().mod`, and `found` is still sorted afterwards, so the order the pairs come in does not matter.

Editing has the same problem. The `samePlace` lambda in `apply` resolves both choices with `placeOf` on every comparison, and it runs one `erase_if` pass per removed or added choice. `step` is worse: it calls `placeOf(held)` twice per pair. It also uses a different rule. It counts a held choice as matched if the words match or if both resolve to the same place, while `apply` compares places when both have a key and falls back to words only otherwise. So when two choices resolve to different places but have the same words, `step` reports a removal that `apply` never makes. `step` also pushes a held choice once for every remove or add choice that matches it, so duplicates are possible.

The choice of design follows from that. I won't just tidy each loop separately. Instead I'll write one const helper, `choicesAt(remove, add)`, that resolves every held choice once and returns a flag per held choice, using `apply`'s rule. Then `apply` keeps the unflagged choices and appends `add`, and `step` records exactly the flagged ones, each once and in held order. Because both now use the same helper, they cannot drift apart again. The helper still calls `placeOf` for each incoming choice, but only once per choice rather than once per pair.

There is one edge case I need to watch. The old `apply` erased and appended in turn, so a later choice in `add` could replace an earlier one in the same list. With the flags computed against the held choices only, every entry in `add` gets appended. I need to check whether callers can pass two added choices about the same place, and if they can, decide deliberately how to handle it rather than by accident. Choices whose place does not resolve (key < 0) must still match by words, and a typed choice with `place.value <= 0` or a negative file must still be left out of `typed`, just as the old loop skipped it.

Separately, a mod's id is stored in two bytes beside each value it changes. I'll have the constructor throw `DravikError("A mod set holds at most 30,000 mods")` when `spec_.mods.size() > 30000`, right after the spec problem check, so an oversized set fails clearly instead of producing corrupt ids. The header needs the declaration of `choicesAt` next to the other private helpers.

Tests should pin down several things. Typed values spread over several files must load into the right files, including a file that is carried. After `step` followed by `apply`, the removed list must equal the choices actually dropped, with no duplicates when a held choice is matched by both a removal and an addition. Choices whose places do not resolve must still match by words. 30,000 mods must be accepted and 30,001 must throw.